The map in the desktop build always draws its own placeholder tiles. There is no way to point it at a real XYZ tile server, so screenshots and manual checks never show real map imagery. I want a command-line option that takes a tile address template containing {z}, {x} and {y}. When it is set, the map should fetch and show those tiles. Without it, the drawn tiles stay the default.

Today main parses options for language, the tour, the screens directory and NMEA replay, then builds the location manager, an ImageLoader backed by an ImageCache folder under dataDir, and the window. The map services reachable through delegate.mapServices() are never configured here, so they probably fall back to the drawn tiles. I'll add a "tiles" option with a URL value. When it is set, I pass the template to the map services and give them a loader. The loader is a lambda that captures the existing ImageLoader by reference and forwards the address and completion callback to loadImage. Reusing that loader means tiles share its disk cache and fetch path, which is better than letting the map services open a second network stack. The capture is by reference, so `images` must outlive the map services' use of it. It is declared in main before the window, so that should hold, but it is worth confirming. I also set the share outbox folder under dataDir at the same place.

If the option is absent, nothing changes. A test should check that the template is passed through unchanged and that tile requests go through the image loader. It should also check that running without the option keeps the drawn tiles.